When a FAT32 volume's first boot sector looks damaged, we fall back to the backup boot sector at the sector its field names, or at sector 6. We don't check that this sector belongs to the same volume. A format that writes no backup can leave an older format's backup there. Mounting with it makes the fresh volume list the old volume's files as its own. The fallback should use a backup only when it describes the same volume, and this should be logged when it is refused. The rule should have unit tests.

Today `TFATVolume::mount(bool)` mounts from the first boot sector. For a FAT32 whose FAT does not begin with the media entry, or whose root lists no entry and no label, it builds a second `TFATVolume` at the backup offset. It mounts that one and switches to it if the backup is FAT32, its FAT begins with the media entry, and (for the empty-root case) its root lists entries. Nothing ties the backup to the first sector. An older format's leftover backup describes another real volume with its own valid FAT and root, so it can pass every one of those checks. Reading it then shows stale files as the new volume's contents.

The fix is to compare the two decoded boot sectors on the fields that identify the volume and fix its geometry. Those are the serial number at 0x43, bytes per sector, total sectors, sectors per cluster, FAT size, FAT count and root cluster. `TFatBootSector` does not decode the serial yet, so it gains `volumeId32`. The comparison goes into `TFatBootSector::namesSameVolumeAs` so it lives beside the decoding and can be tested on raw bytes. For total sectors and FAT size I compare `totalSectors()` and `fatSectors()` rather than the raw 16/32-bit fields, because the two encodings of the same value should still count as equal.

Some fields must stay out of the comparison. The reserved-sector count is exactly the field whose damage the fallback exists to repair. The backup-sector field can legitimately differ or be zeroed. Label and media are outside identity and geometry, so a changed label must not block recovery. A serial alone is not enough: two formats with a matching serial but different geometry still name different volumes. Geometry alone is not enough either, since re-formatting the same partition usually reproduces the same geometry and only the serial changes.

To compare, the volume needs the sector it actually read. So `mountSteps` stores the decoded `bs` in a new member `bootSector_` right after reading it. The backup volume's own `bootSector_` is then filled by its mount. In `mount(bool)` the check goes after the backup mounts and is confirmed FAT32, and before the FAT and root tests. That way a foreign backup gets its own `LL_INFO` message naming both offsets, instead of being refused silently. The header and source comments describing the fallback need to say this too.

The unit test builds a minimal valid FAT32 boot sector by hand and checks that it decodes, reads the serial back and matches itself. It then changes one field at a time. The reserved count, backup field, label and media must still match. Serial, sector size, total sectors, cluster size, FAT size, FAT count and root cluster must not. Each row is checked in both directions so the relation stays symmetric.